Drawing coloured text with an image font costs far more than drawing it in white. Every pixel of every glyph is modulated by the colour again on each draw. When a layer's scaled image keeps a palette, every pixel is also looked up through that palette again. Text-heavy screens that redraw coloured labels each frame spend much of their time redoing this same work. Coloured and palettized text should draw nearly as cheaply as plain white text, with exactly the same pixels on screen and a firm cap on any extra memory it uses.

Today `DrawStringEx` sets each layer's draw mode and colour and passes its `scaledImage` with the line's blits to `g->DrawImageGlyphs`. The blitter builds a `Modulation` from the colour, clamping each channel itself. It reads raw bits only when the image is not palettized. So a palettized layer goes through the colour table pixel by pixel, and a non-white colour goes through `ModulatedOver`, which scales every channel by the colour on every draw.

That work depends only on the layer image and the colour, and the font draws the same few colours over and over. The font is the natural owner of a cache for it, because it already tracks its active layers and knows when it rebuilds them. I plan a `FormsFor(layer, color, tinted)` in `ImageFont` that returns up to two arrays. The first is the image as plain ARGB words, taken straight from the bits or expanded once from the palette. The second is each pixel pre-tinted with `BlendRows::TintedPixel`. On an opaque destination the rule's weight is just the source alpha, so the tinted word already holds the alpha and modulated channels, and the blit only has to keep the destination's share. Non-opaque destination pixels still need the full modulated rule, so `TintedOverRect` is handed both the plain and the tinted source. Caching inside `MemoryImage` or the blitter would be the other option the code suggests. But neither knows which colours keep coming back, and the blitter lives only for one draw.

Memory has to stay bounded. An image larger than `kTintedPixels` gets no forms at all, and the draw falls back to the existing path. The tints together stay within `kTintedPixels` pixels. Before adding a new tint I evict the entry with the smallest `used` stamp until the new one fits, and a `tintClock` bumped on every tinted request supplies those stamps. Plain expansions are kept one per layer.

Staleness is the main edge case. Each entry records the image pointer and its `bitsChangedCount` and checks the pixel count, so changed bits force a rebuild. `GenerateActiveFontLayers` clears both caches, because a freed image's address could be reused by a new one. I request forms only in `DRAWMODE_NORMAL`, because the additive mode follows a different rule. I ask for a tinted form only when the colour is not white. The blitter should use the tinted form only when the colour matches the blit's own, is not white, and the blit is not on the run-length path.

A few other things change alongside. `BlendRows` splits the channel part of `ModulatedOver` into `ModulatedShare` so the tinted and untinted paths compute the same channels. It also gains `ModulationOf`, so the blitter and the font build the modulation identically. `DrawImageGlyphs` takes an optional pointer to the forms, and `nullptr` is passed when there is no plain form. The header needs the cache structures and the `TintedGlyphs` include. How `Graphics` routes the forms into the blitter still needs a look.

Tests should pin down that tinted and untinted drawing give identical pixels. That includes opaque and translucent destinations, palettized and direct images, grey and coloured tints, and colours with partial alpha. They should also check that changing an image's bits or regenerating the layers never draws stale pixels. Finally, they should check that the tint cache never holds more than `kTintedPixels` pixels, and that the least recently used entry is the one dropped.